The game-code fetch, the launcher self-update and the toolchain fetch each handle a leftover download in the shared downloads folder in their own way. Two quietly ignore failures while checking or deleting it. All three should behave the same and report such failures.

Today `fetch_source` and `self_update` each carry a private `reuse_verified_archive`. It returns a plain bool: anything that is not a regular file, and any verification failure, counts as "not reusable", and the delete result is dropped. `fetch_entry` instead calls the declared `keep_verified_archive`, which returns a `Result<bool>`, so its errors reach the caller. All three also repeat the same steps: create home/toolchain/_downloads, work out `entry_archive`, reuse the archive or call `download_verified`. I want one helper next to `keep_verified_archive` that does these steps and returns the archive path. The callers stay in charge of unpacking and removal, because those differ: `self_update` swaps the executable instead of unpacking.

Moving the steps out breaks a few things in the callers. In `self_update` the local `error` goes away, so the final cleanup moves to `remove_path`. In `fetch_source` the `std::error_code` has to be declared where the pin file is removed. In `fetch_entry`, `ProgressLines` is now built before the reuse check, so it probably needs a look whether it prints anything when nothing is downloaded. Tests should pin down four cases: a verifying leftover is reused with no download, a mismatching one is deleted and fetched again, a failure from the check reaches the caller, and a failure creating the folder is reported.